Converting a key or group name to its document form always costs an out-of-line call, even for the short printable-ASCII names that are the usual case. Only the key lookup in the XML reader avoids the call, with its own inline check. Every caller should get this cheap path for common names without writing the check again.

Right now toDocumentForm is declared in the header and defined out of line, where it scans eight bytes at a time. The XML reader's key lookup avoids that call for keys made only of bytes 0x20 to 0x7E, with a loop written inline, and uses the key itself. Other callers probably pay for the call on every name. I will rename the out-of-line function to convertToDocumentForm and make toDocumentForm an inline wrapper in the header. The wrapper checks that each byte minus 0x20 is at most 0x5E and falls back to the converter otherwise. Callers keep the name they already use, so the reader's duplicated check can simply be deleted.

I cap the fast path at 64 bytes so that long texts still get the word-at-a-time scan and the inline loop stays short. An empty text counts as plain and comes back unchanged. Byte 0x7F fails the check and goes to the converter, so it is treated exactly as it was before. Tests should pin down that plain names return a view of the original text and leave scratch untouched. Names longer than 64 bytes, and names with control characters or high bytes, should give the same result as the converter.